The canvas-window sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. The "window/behaviour/tool_keywords.h" include sits at the top of many files instead of in sorted position. Some lines run past the column limit, and the switch in the keyboard handler's strip driver packs each case onto a single line. This makes diffs noisy and leaves the files out of step with what the formatter produces. The wanted outcome is for these files to match the standard formatter output, with no change in behaviour. That way future edits produce clean, reviewable diffs.

In the key-handling file, the include block opens with "window/behaviour/tool_keywords.h" ahead of the materials headers. Also, "platform/windows/keyboard.h" comes before "platform/answers/modal.h", so the list is not sorted. The Drive function, which maps a StripKey onto calls like GoFirst, PageLeft(cells), PageRight(cells), GoLast(cells) and SetCurrent, writes every case, its call and its break on one line. In Event_KeyDown, the markerStroke condition is one long line. It compares &row.strip against ColorControl.get(), checks mainTool against ToolKeywords::kMarker, and calls MouseButtonDown(). This is a formatting inconsistency, probably from hand edits made without running the formatter, not a logic fault.

The fix is to apply the project's formatter style rather than tidy lines by hand. The include block gets sorted fully alphabetically, so tool_keywords.h moves down beside the other "window/" headers. Each switch case in Drive goes onto its own lines. The long boolean is wrapped after the assignment. I leave the expressions themselves alone: the markerStroke conjunction keeps the same operands in the same order, so short-circuit evaluation is unchanged. Every case in Drive keeps its break and its default. The same sweep is needed in the sibling CanvasWindow and App sources: the paste actions, the tool dispatch, the material handling, and the menu enabling. Those files share the misplaced tool_keywords.h include and similar overlong lines. The formatter will also join some lines that now fit, such as the transparency Enable call in Event_EnableMenuItems.

Moving includes could in principle expose a header that relied on an earlier include for its declarations. So the main check is that every touched file still compiles on its own after reordering. Beyond that, behaviour should be identical. The existing keyboard tests, if any, should still pass: paging and selecting in the strips, and previous/next colour stepping being suppressed during a marker stroke. Running the formatter in check mode over these files should report nothing.